Link state lives in one process-wide record, so every test and dialog shares the same port settings and has to reset it by hand. Each printer connection should own its link state, so that dialogs and tests use their own printer's link instead of one shared global.

Today the legacy-dialog printer test writes its port setup through the free function link::LinkState(), setting SerialPortName to "COM1" and VerifyOnOpen to true, and one case turns VerifyOnOpen off. That global is going away. TSetPort now takes a link::Link and reads a LinkStatus from it, and Ask and ReadData take the link as a parameter. So the fixture has to reach the scripted printer's own link. ConfigDialogTest already does this through a LinkState() helper that returns printer.printerLink.Record(). Probably the shared printer-terminal test base gives the same helper. If it does, calling the unqualified LinkState() here is the smallest edit, and the fixture keeps assigning the same fields instead of switching to per-field setters.

The test's behaviour stays the same. A VKTA 2.10 printer with verification on still gets TEepRomType3. With verification off it gets TFormEeprom. I still need to check that the base fixture really exposes LinkState() and that the dialogs read the same link instance the test writes. Otherwise the VerifyOnOpen toggle would silently stop steering which dialog opens. Because the link now belongs to each printer, the manual reset in TearDown is probably no longer needed, but I should confirm that before removing it.